The test sources are not laid out consistently. Some short helpers and tests sit on a single line and others span several. Trailing comments are aligned in some places and not in others, and some long lines wrap in ways the formatter would not choose. The tests should read the way the project's formatter leaves them, so that later edits produce only meaningful differences and nobody has to reflow code by hand.

In this test file, the helpers `emptyGrid` and `cell` and the `EmptyBufferGivesZeros` test are each written on one line with their bodies inline. The comment after the `cell(grid, 0, 126)` expectation has one more space before it than the comment on the line above it. Nothing in the behaviour is wrong. The layout simply does not match what the formatter produces, probably because its configuration does not keep short function bodies on one line. Until that is fixed, any later touch here will pull formatting noise into unrelated edits. I will expand these bodies onto their own lines and bring the stray comment spacing to a single alignment. I will leave the logic, the expected values and the comments' wording exactly as they are.

The same treatment has to go through the sibling test files. That means splitting one-line helpers like `greyLevel`, `at` and `grace`, rewrapping long vectors, `runTool` argument lists and JSON literals, and reflowing the `NEEDS` macro and long string constants. The better route is to run the formatter over every file rather than hand-edit, so the result is reproducible. One behavioural test rides along in another file: it checks that `fitted` returns data that does not share the mask's buffer. That test should pin down that overwriting the source mask after the call leaves the result at its original value. For this file, the existing tests must pass unchanged.